When the loop optimization runs on the tolerance-scheme objective (mode 5), it keeps searching even after the response already lies inside the scheme. The value 0 cannot be beaten. A run that starts there, or a later run after one has met the scheme, should stop at once and leave the vector unchanged.

opt_suchen runs cycles until r > 3, or until r >= 3 with a small step d or a small change dF. It knows nothing about the objective's lower bound. For mode 5 the tolerance-scheme objective is 0 exactly when the scheme is met, so a start at 0 still triggers further evaluations and can move the point inside the feasible region. I could check in opt_verfahren before calling the search, but that would duplicate the first evaluation. I keep opt_suchen's signature and add an overload with a null_ist_ziel flag. The old form forwards with false, so other callers keep their behaviour. The check F == 0 belongs right after F is assigned to opt_wert_aktuell, where the r-based stopping tests sit. opt_verfahren passes modus == 5.

The test should pin two cases. First, a start already inside the scheme gives opt_aufrufe == 1, opt_wert_aktuell == 0 and an unchanged vector. Second, once a run reaches 0, the next run again takes one evaluation and leaves the met vector untouched.